When a file has no subtitle lines, only blank lines or bracketed header lines, the sync-bounds scan leaves the last-frame value (E4) unset. E4 should always come from the file's final line, whatever it holds, unless the file is flagged non-standard.

Right now ScanSyncBounds updates `last` only after the first `{` line has set `out.found`. Blank and `[` lines before that point return early, so they never reach the assignment. `out.last` is then filled only when `out.found` is true. A file that contains only header or blank lines therefore gets no E4 at all. E4 is meant to reflect the final line, so this is a gap (E4 is the label the code uses; its wider meaning is unclear to me).

I will move the `last = line` assignment to the top of the callback so every line updates it. I will gate the final extraction on `!out.nonStandard` instead of `out.found`. The non-standard branch probably stops the scan early, so its `last` would be a stray mid-file line, and skipping it keeps that case as it is today. When a subtitle line exists, later lines already updated `last` before, so that case does not change. Tests should cover three things: a header-only or blank-only file, where E4 is taken from the last line and is probably empty digits; a file with trailing blank lines after subtitles, which should behave as before; and a non-standard file, where E4 stays unset.